The oneDNN wrapper can report the ISA, set the thread count and run elementwise primitives, but it has no matrix multiply. A new demo stage (a small network doing channel mixing, tanh and token mixing) and new matmul benchmarks need a oneDNN single-precision GEMM to call. When oneDNN is absent, that call must fail cleanly rather than break the build.

The wrapper has two halves: one for builds with oneDNN, which calls into dnnl, and a stub half where each entry point returns a neutral value, for example OneDnnIsa returns an empty string and SetOneDnnThreads returns -1. The network stage and the matmul benchmarks need an f32 GEMM, so I'll add OneDnnSgemm, which returns a bool. In the real half it forwards to dnnl_sgemm, which is row-major as the header comment describes. The transpose flags map to 'T' or 'N', alpha is fixed at 1 and beta is passed through. Success means dnnl_success. The stub returns false, so a caller can fall back or skip instead of checking for oneDNN itself. I'm not building a matmul primitive object the way OneDnnEltwise does, because a plain call is enough for benchmarks and a small demo.

Threading follows whatever was last set with SetOneDnnThreads. A test should pin down the result against a naive loop for all four transpose combinations, check that beta 0 ignores stale values in C and that beta 1 accumulates, and check that the stub build returns false. The callers in the demo and benchmark files still have to be written.